The command line converter makes the user type the game's folder after --game, and the GUI only finds an install through the Windows registry. Users want `--game auto` to find an installed copy on its own, on Windows and on Linux, and to print which folder it picked and how it was found. When no install turns up, the error should list every place that was searched.

Today --game must name a folder, and ParseConvertArguments stores it as written. The only automatic search is in GameFolder::Remembered, and it is Windows-only: it reads InstallPath under the Maxis registry key and its WOW6432Node twin. The search logic from the install lookup can serve both places, so the GUI should call FindGameInstalls(SystemEnvironment()) and take the first folder it finds. The CLI should swap "auto" for that same folder. I'm putting this in a separate step that takes the request, an Environment and an ostream, rather than in the parser. That keeps parsing free of filesystem and registry access, and tests can pass a fake environment.

RunConverter has to make its request non-const and call this step only when neither help nor version is set, before the commands run. It must do nothing at all for any other --game value. When nothing is found, it throws a UsageError that joins the places looked with "; " and says "no place" if none were looked at. Tests should cover these cases: the first install wins, the line printed to out, the error text, and a non-auto game being left untouched without any search. The usage text also needs to mention auto.